The RecordQuery internals use names that hide what the calls actually do. Several helpers sound like cheap lookups or checks, but each one can read rows from the database. A deferred query may read its first page, and a row probe may read on until it reaches the row it wants. Anyone reading navigation, edit or removal code can easily miss that these calls cost queries and can report failures. The helpers should be renamed so each name says it reads. Behaviour should stay exactly as it is.

Today three private helpers carry misleading names. ensureLoaded() reads a deferred query's first page once. rowids() calls it and then returns rowids_. haveRow(row) keeps calling readMore until the row is in or the query is complete, and returns whether the row exists. A line like `bof_ = rowids().empty()` or `haveRow(row); // the next row, if not read yet` in remove() reads like a cheap getter or a predicate. In fact it may run SQL. That matters because these helpers are not const, and the header already explains that asking for a count or a value can read rows.

I'll rename them to readDeferredRows(), readRowids() and readUpTo(). These names state the read. I am not splitting the helpers into pure accessors plus explicit loads at each call site. That would spread loading logic across append, edit, remove, removeRows, refresh, first, last, next, moveTo and the rest, and risk missing a case where a deferred query is touched before its first page. Keeping the lazy behaviour inside the helpers keeps that guarantee in one place. In this file that means the read-only check in append(), the empty check in edit(), the readUpTo calls in remove() and removeRows(), and the bof_/eof_ updates in remove(), removeRows() and refresh(). The header declarations and inline accessors (fetchedCount, isEmpty, recNo, bof, eof) need the same rename. So do the other definitions: requireActive, requireRow, rowOf, readAll, canFetchMore, fetchMore, rowValues, rowidAt. I'll add short comments on the renamed declarations. I still need to check whether anything outside the class refers to the old names.

This is a pure rename, so existing tests should pass unchanged. One behaviour is worth pinning down: on a deferred query, calling isEmpty(), eof() or remove() first still triggers the initial read and reports correct state.